The window classes currently expose their child widgets (labels, buttons, text fields) as public members under their historic form names, and the tests reach into them directly, e.g. `window.lblTransfer`. This ties the classes' public interface to the test suite and to legacy naming. I want the windows to keep their widgets private under ordinary member names. The tests still need to check the same labels, fonts, texts and clicks, and they should stay as readable as before.

Right now the web shop wait-window test builds the XML dialog window and reads `lblTransfer`, `lblWait` and `lblTarget` straight off the object to check texts, point sizes and boldness. In the dialog's constructor those are members assigned from `named(new QLabel(...), "lblTransfer")` and so on. The same direct access happens in the info tests (`lblTitle`, `cmdOK`, `txtImpressum`) and the barcode tests (`txtBarcode`, `lvwPreview`, `cmdImport`). I'm renaming the members to private-style names like `m_transferText`, `m_waitText`, `m_target` and `m_logo`. After that, every test that reads a member directly breaks.

I could make each test call `findChild` with the object name. That is verbose, and it fails at runtime instead of at compile time. I could also add public getters on every window, but that puts back the coupling I'm removing. Instead, a test-side `ui(window)` accessor from a shared test header returns a view with the old control names. Tests then change only by wrapping the window. Pointer call sites use `ui(*window)`, and reference call sites use `ui(window)`. Each test file that uses it needs the include. The object names passed to `named` stay the same, so screenshots and any lookup by object name keep working. The accessor still has to be checked against every window whose members are renamed. This test should keep pinning the exact German texts, the 18.0 and 32.25 point sizes, both labels being bold, and the full target address.